The tests that need a temporary folder each make one their own way: a POSIX-only mkdtemp, names built from the pid or the test name, or fixed names under the gtest temp dir. The folders are removed only when the test reaches its last line, so an assertion that bails out leaves them behind. Fixed names can also collide between concurrent runs. Every test should get its own unique folder that is always cleaned up.

In the signal test, a folder is made with mkdtemp from a "kadex-signal-XXXXXX" pattern under temp_directory_path, which is why stdlib.h is included. The demo data is copied into it, and fs::remove_all(data) runs only at the very end. Several ASSERT checks come before that cleanup, such as the one on recentPrograms not being empty. When one of them fails, the test returns early and the folder leaks. The other test files repeat the same idea with different schemes. Some remove the folder in TearDown or a destructor, and some, like the help tests, use fixed names that two runs at once would share.

I want one shared scratch-folder object in the test support code. It takes a short tag, creates a unique folder, exposes its path, and removes the folder in its destructor. That way cleanup happens however the test exits, and mkdtemp stays out of portable tests. I'd rather not add a gtest fixture for this one function. A local object covers it, and the fixtures elsewhere can hold it as a member. The copy with overwrite_existing has to work into the folder the object has already created, so the helper must create it.

Other tests must stop relying on fixed names. The help-pictures check that builds a "../name/mill.jpg" path should use the folder's real name. The other assertions stay as they are, and they still check behaviour once the folders move.